The command runners repeat the same sequence in several places. Making the stats file, merging mods and listing changes each render text with CR/LF line ends, build a save job that keeps the previous stats file, and run the save. Patch, texts, revert, diff and the per-file part of changes each read and convert a stats file and report when memory cannot be had. Because these copies have to be kept in step by hand, a fix in one can miss the others. I want each of these steps written once, with the messages, exit codes and files each command produces left unchanged.

Right now runMake, runMerge and runChanges each hold their own four-line version of the same work. They declare a byte string and call textWithCrLf with a writer lambda. They then build an io::SaveJob for run.statsPath through asBytes, with io::kWholeFile and io::KeptCopy::PreviousStats, and call io::saveFiles on run.claim. On the read side, loadGameTextsAndStatsFile takes game, executablePath, statsPath, out and faults as separate arguments, even though every caller holds a RunContext with all of them. changesOfFile repeats its stats-reading half by hand: readStatsFileBytes, the ConvertingTextFile note, then printUnableToAllocate if anything could not be allocated.

On the write side I plan a template, saveStatsText(run, write), that runs textWithCrLf and saves the result as a single job. It returns std::optional<io::SaveFacts>, empty when textWithCrLf fails. That failure has already printed its allocation message, and every caller treats it as exit 1, so an empty optional is enough to tell them apart from a real save result. I considered keeping the bytes out-parameter and returning a bool, as textWithCrLf does. But all three callers need the facts afterwards: make and changes print them and stop if printSaveFacts reports failure. Merge checks for a last fact that failed before it prints its merge count. The optional covers both needs. The byte span can be built inside the function, so asBytes has no other users and can go.

On the read side I split a small readStatsFile(path, bytes, out, faults) out of loadGameTextsAndStatsFile. It keeps the same order: read the bytes, print ConvertingTextFile, then report unallocated bytes and return false. loadGameTextsAndStatsFile then takes the RunContext and the byte string, and chains loadDescriptionFiles and readStatsFile with &&. That keeps the old behaviour that the stats file is not touched when the description files fail to load. changesOfFile calls readStatsFile with its own path rather than run.statsPath, which is why the helper takes a path and not the context. Its local game reference was used only once, so it can read *run.game directly.

Other files are being unified at the same time. printUnrecognizedFile is going away and printUnrecognized now takes the notRegular flag directly. printUnableToRead takes notRegular in place of the separate printNotRegularFile. So the call in restoredEdition becomes printUnrecognized with the same arguments. In loadKeptDescriptions, the if/else between the two messages collapses into a single printUnableToRead(run.out, kept, notRegular). I still need to check that no other caller in the project uses the removed names.

I need to watch a few edge cases. In merge, the empty-optional case must return 1 before the facts are dereferenced, and the failed-save branch must keep printing the facts before it returns. In make and changes, the short-circuit in !facts || !printSaveFacts must keep printSaveFacts from being called on an empty value. The ConvertingTextFile note must still come out after a successful read, even when the allocation report follows it.

Tests should check that make, merge and changes still write the stats file and keep the previous one under the same save messages. They should check that a failure to allocate during text rendering gives exit 1 with only the allocation message. They should check that a failed save in merge prints the failure and no merge count. And they should check that the changes command, reading a second file, shows the same note and allocation messages as patch.